The file info report and its JSON form leave out whatever problem was found while reading a file. A user sees the stream details but not why the file is odd or only partly readable. Both outputs should state the problem when there is one.

Today FormatReport writes the file's stream lines, such as the audio stream's sample rate and channels, and then the entry section. FormatJson writes the streams array and then the entry fields. Neither one looks at FileFacts::problem, so a problem that gathering records is lost. I am assuming that field already exists or is being added alongside this work. I'll place the problem right after the streams in both outputs, before the entry section, so it sits next to the facts it qualifies. In the text report it goes on its own indented line after a CRLF, like the other sub-lines. In JSON it is an optional "problem" key, escaped with JsonString.

When problem is empty, both outputs must stay byte-identical to what they are now, so nothing is emitted in that case. The key must not appear with an empty value. I still need to check where problem gets filled in. Tests should cover three things: a file with a problem shows it in both formats, the JSON stays valid with quotes or backslashes in the text, and a clean file's output is unchanged.